The rise/set time list window can print the month it shows, but it cannot export a moon calendar. Pressing Ctrl+E in the list should export the listed month, or its year, for the list's own place and time zone. That way the export matches exactly what the user is looking at, rather than the main window's current selection.

Today, TRiseSetTimeList::keyPressEvent hands every key to FormKeyDown and then to the base window, so Ctrl+E has no meaning there. The list already reaches its owner through a printTable callback, and TSelvane wires that into printTimeTable. I will follow the same pattern. I'll add an exportCalendar callback that the list calls with its current month. TSelvane turns that month into a MoonCalendarRequest holding the month's year, month number, localized month heading, place with zone, the location text, and the observer clock's time. It then passes the request to an overridable exportMoonCalendar hook. I build the request from the list's month and not from SelectedYear and SelectedMonth, because the user may have paged the list away from the main selection. The test fixture also needs to record exports.

The test pages the list to February 2024 at Kathmandu, then presses Ctrl+E. It checks that exactly one request is recorded, with year 2024, month 2, name "February", the window's latitude, and the fixture clock's time. It also checks the zone: Kathmandu's offset at 1 July 2024 must be -345 minutes. That pins down that the request carries the list's zone, not a default one.